The collision code keeps a pointer to the polygon hit last by a sphere query or segment cast. Sphere-query callbacks may now delete polygons, so that pointer can end up naming a freed polygon. Deleting a polygon should never leave that pointer dangling.

Today PolygonDelete detaches the polygon from its group, frees its props and fragments, and nothing else. The collision state keeps g_LastHit, the polygon hit by the current or last query, and it is null when there is none. Group and instance callbacks now run after a query's walk is over and are allowed to delete polygons. That means a callback can free the very polygon g_LastHit points to, and any later reader would follow a dangling pointer.

I'll have PolygonDelete call CollideForgetPolygon first, before anything is torn down. That function is probably meant to clear g_LastHit only when it matches this polygon, and it still needs to be written and declared in collision.h. Clearing it at the single point where polygons die is simpler than checking for a stale pointer wherever g_LastHit is read. I still need to look at whether other delete paths, such as group or world teardown, go through PolygonDelete. A test should delete the last-hit polygon from inside a callback and check that the last hit reads null afterwards.